Lozenge Distortion has no limit on render work. A large blur radius, or tiny regions combined with a blur, can stall a render for a very long time. Such renders should be refused up front, naming the parameter to change, as Bark already does. Renders of reasonable cost must still run.

Today T017_RegisterProcs stores only the defaults, ranges and execute procs, so every Lozenge Distortion request is computed however costly. I'll give it a work count in pixels of blur window read and register it with StoreTypeWorkBound. Each pixel costs about 44 for bookkeeping plus its blur window: (2R + 1)^2 for direct radii, or twice that capped window beyond DirectBlurRadius, since those painted sums cost less than two capped windows. Each region adds about 85 for its probes plus 24 per window column read afresh. A radius of zero or below means no blur, so side is 0. Parameters 11 and 12 can go as low as -Max32 - 1, so the region size uses MeanHeld over ten times the size bounds, plus one, so it never drops below a pixel. I'll use that rather than trusting either raw value.

The header needs a forward declaration of TWorkBound and the extern T017_WorkBound. The source needs <limits> and engine/WorkBound.h. The parameters the bound may name are 11, 12 and 13.

The test should pin several cases. A huge radius is refused naming 13. Radius 10 on 1024×1024 is computed. Radius 11 on 128×128 is refused naming 13. One-pixel regions with radius 2 are computed. One-pixel regions with radius 10 are refused naming 11, the size, because the blur is only unaffordable with regions at the smallest size in range.